When a document's letters have no value in the user's rules.txt, nothing tells the user. The tally quietly comes out lower, and a file read in the wrong code page looks fine while it counts for almost nothing. I want the status bar to say how many letters have no value, counting the selection if there is one and the whole document otherwise. Its tooltip should list each such letter with its count, in a list of bounded length. The field should disappear when every letter is valued or no window is open. The window caption should keep showing only the value.

The frame and the edit windows already show a value: the caption reads like "doc.txt [Selected text: 0]". Letters the rules do not value add nothing to that number, and nothing shows that they were skipped. The code-page tests make the risk clear. A Hebrew file opened as Windows-1252 shows Latin letters, and no Hebrew key in hebrew-standard.txt matches them. The user has no sign that a reopen is needed, so a visible count of unvalued letters is the missing signal.

I will keep the wording and list-building as free functions in a small shell-level unit, apart from the widgets, so they can be tested without a window. One function turns a count into a summary. Zero gives an empty string so the field can hide, one gives "1 letter without value", and anything more takes the plural. A second function takes per-letter counts and returns tooltip text, one "letter: count" line each. A long list has to stop somewhere. With 32 distinct letters I want 30 lines and then a final "and 2 more", 31 lines in all. That keeps the tooltip readable even when a whole alphabet was misread. I could fold the count into the caption next to the value, but the caption belongs to the value alone, and the test should check that it is unchanged.

The frame then needs a status field it can expose to tests. That is an accessor returning an object with the QLabel and its current tooltip text. The field follows the active edit window. It recounts when the selection changes, when text is typed, and when the document is reopened with another encoding. With no window it hides. I need to check how the frame learns about window activation and closing today. The count has to clear after Close1Click and the deferred deletion, not wait for the next activation.

What counts as a letter matters. Digits, spaces and line breaks are not letters and must not be counted. In "אמת ab\r\nabc 12" only a, b, a, b, c qualify, so the summary says 5 and the tooltip reads "a: 2\nb: 2\nc: 1". The counting should probably use the same letter test and rule lookup that the value computation already uses. Then "unvalued" means exactly what the tally skipped, and the two cannot drift apart. A selection that spans a CRLF must count the letters on both sides and nothing for the break itself. An empty selection falls back to the whole document.

The tests go beside the code-page suite, because the misread case ties the two features together. The fixture copies the example Hebrew rules into rules.txt, opens a visible frame, and processes events after each action, since the updates probably arrive through queued signals. The summary test pins down the empty, singular and plural strings and the truncation. The selection test checks several things in turn. The whole document shows its count. A purely Hebrew selection hides the field. A mixed selection over the break counts 3. Typing "xש" at the end raises the count to 6, and the caption stays as it was.

Two more cases close the loop. Bytes E0 EE FA read as Windows-1252 show three unvalued letters, and reopening as Windows-1255 clears them. Closing the only window hides the field. Between them these cover the hidden state reached both by full valuation and by having no document at all.